The encoder path box in the options page stays empty when the configured LAME path is a bare name found through PATH, or a file that does not exist. Users cannot see which encoder is actually in use. The box should always show the configured value and offer the full resolved path as a hint, or no hint when nothing is found.

Today the main form fills edLameExe itself in applyProgramSettings. Under a QSignalBlocker it sets the text only when ProgramSettings::isExistingFile(m_lamePath) holds, and otherwise clears it. So "lame" resolved through PATH, or "/missing/lame", shows as an empty box even though that value is the one in use. I want the options page to own this. It will gain a method that sets the text quietly, without running the change handler. A second method will set the tooltip to the resolved path. A static resolver returns that path. A name containing '/' must be an existing file and becomes its absolute path. A bare name goes through QStandardPaths::findExecutable. An empty name gives "".

setLamePath in the form must also refresh the hint, so that edits made through the box keep the tooltip current. The existing form test for a missing file changes. It should now expect the text "/missing/lame", an empty tooltip, and the ini value left unrewritten. A test of the resolver on a bare name found in PATH would also help.